Choosing "Yes" on the shutdown confirmation screen has no end-to-end check. We need to know that it powers the instrument off: the daemon should log "Powering off..." and exit cleanly. While that happens, the GUI should show a "Saving Data..." notice of the expected size. Without a check, a regression would leave users unsure whether their data was saved before the power went off.

The GUI link test suite already covers moving the carousel with forwarded keys and answering the shutdown question, but only the navigation side. Nothing checks what happens after confirming. I want a test that connects to the daemon, waits for `deviceConnected`, and jumps straight to `SCREEN_SHUTDOWN` with `showWidget`. It then presses A and S through `keyToFocus` to select and confirm Yes. For that, the test needs a way to reach the saving message box, so MainWindow gets a `savingNotice()` accessor returning `m_saving`. The test checks that the box exists before dereferencing it, then checks that it is visible, that its label reads "Saving Data...", and that its size is 210 by 107.

On the daemon side, the test waits up to 5000 ms for the daemon to exit with code 0, and searches its output for "Powering off...". The output is printed on failure to help diagnosis. The test file needs the QLabel include because it reads `textLabel()->text()`.

Separately, `setAutomaticMode` currently memsets an `R52_params` and calls `getParams`, then throws the result away. That is a pointless protocol round trip. I am reducing it to an empty body with a comment, because the survey screen will own that logic later.